Every parsed attribute, model field, model block, enum block, import statement and config block receives a source span, and right now each of those copies the file name into a brand new string. For large schemas with many fields and attributes, that is a lot of small allocations that buy nothing, because the record's file name is usually already correct. The span-setting cost should go down. The line, column and file recorded for every node must stay exactly as they are today, including for text parsed without a file.

Today each parse routine, such as parse_attribute, parse_model_field, parse_model_block, parse_enum_block and parse_import_statement, plus read_config_block elsewhere, begins by assigning `span_of_pair(context, pair)` to the record's span. span_of_pair looks up the line and column for `pair.start()` and builds a new Span whose file is `std::string(context.file)`. So every node costs a string construction and then a move-assignment over the old span. The old span's file buffer is thrown away even when it already holds the same name.

I want a helper next to span_of_pair that writes into an existing Span. It sets line and column directly and assigns the file only when `span.file != context.file`. When it does assign, `assign` reuses the existing buffer when its capacity suffices. A fresh record mostly already has the right file, which is empty for text parsed without a file, so the usual path copies nothing. I'll keep span_of_pair, since callers that really need a value Span probably still exist; that needs a check before anything is removed. The other option is making span_of_pair cheaper, but it returns by value and so always has to materialise a string. Writing in place is the only way to skip the copy.

The call sites are the six functions above, spread across at least two files, and all of them move to set_span. Position lookup does not change, so line and column behave as before. Tests should pin down spans for nodes parsed both with and without a file name. For the with-file case, that means checking the file, line and column on nested fields and attributes. For the case where a record's span starts out with a different file, the test should confirm it ends up with context.file.